Today every write to the store raises the shared mirror version, but that number only says that something changed. A reader holding a snapshot at version v cannot tell which records changed since, so it has to re-read the whole snapshot after any write. We want each raise to also leave behind, for a limited time, the names of the records that write touched, or a marker for changes that concern every device. A reader could then catch up from v by looking at v+1, v+2 and so on, and refresh only what moved. Names must read back whole, whatever characters a uid holds.

The Lua helper raise_mirror_version(key, start) reads the version, sets it to kept + 1 formatted with '%.0f', or to the writer's start time in microseconds when none is kept, and stores nothing else. The C++ raise_mirror_version(batch) appends an EVAL of that helper. send_record_writes appends it once after the record transactions and checks the replies. Scripts like the button-seen one call the helper themselves. So a version bump carries no information about what it covered. The only way to find out would be to diff snapshots, and that defeats the point of a cheap version check.

I want the journal entry written in the same script as the raise, keyed by the version it produces. Then it can never disagree with the counter, even when two writers race. A reader could try a Redis list or stream of changes instead. But the comment on the helper says the service's Redis user may run only GET and SET from a script. So the entry is a plain SET of "mirror_changes:<new version>" with 'EX' s_mirror_changes_seconds, which is an hour. To make that work I restructure the helper to compute `now` first, SET the version, then SET the journal key. The key prefix and TTL are spliced into the Lua text from the C++ constants so there is one source for them.

The value must hold arbitrary names. A uid may contain spaces or colons, so a separator alone won't do. I use a length-prefixed form: decimal byte length, ':', the name, repeated. decode_changes walks the text. It fails with nullopt when no colon follows, when the length doesn't parse, or when the length runs past the rest of the text (length > size − colon − 1). Empty text decodes to an empty list. The start of the Lua script is a version string, not a number, so it goes into the key as-is. mirror_changes_key takes a uint64 for readers.

Every caller now has to say what it changed. send_record_writes gains a _names parameter. alarm update and remove, delivered, and the button-seen script pass names built by keys_base::change, and an alarm that moves between objects names both objects. Other writers elsewhere probably need the same treatment, and a header comment will define s_every_device for flags and flushes. Tests should pin several things. First, that each writer's entry, sorted, holds exactly the expected names at the current version. Second, that encode and decode round-trip names containing colons and spaces. Third, that truncated or malformed text decodes to nothing.